Importing bills from a JSON file reads numbers carelessly. The importer accepts only plain text that the ordinary money parser understands. A valid JSON number written with an exponent, such as 1e2, is rejected as "not a number". A value with more than four decimals, or one too large for the money columns, is either refused with the wrong message or gets through and breaks when line amounts and bill totals are computed. Numbers should be read exactly. Each fault should say what is wrong: not a number, out of range, or too many decimals. An overflowing amount or total should be reported as a fault on the right line or on the bill instead of escaping. The money-bill import should behave the same way.

Today the bill reader's number helper passes the cell's text straight to Money::parse. Any failure becomes kNotANumber with the text. Recalculation is then done by recalcLine for each line and by recalcTotals and setDiscountAmount for the bill, with nothing guarding them. Money can throw MoneyError when a product or a sum goes past its range. So a file with a huge quantity or price makes the import throw instead of collecting a fault. The money-bill reader has the same Money::parse call with its own copy of the "not a number" message.

The root problem is that the file's numbers are JSON, and JSON allows exponents, while Money::parse is a grid-text parser. I don't want to go through double: 0.1-style values would lose exactness, and a value needing five decimals should be refused, not rounded. So I'll read the text with a regex of sign, integer digits, fraction digits and an optional exponent. I'll shift the decimal point by moving it through the digit string, strip trailing zeros from the fraction, and refuse anything still needing more than Money::kDecimals places. After that I'll pad or trim leading zeros and rebuild a plain decimal string to hand to Money::parse. If the integer part is over 18 digits, that is out of range before parsing. If Money::parse still refuses, that is out of range too. If the text doesn't match, I'll try again after removing the currency signs (¥ in both forms, $) and commas between digits, since the grid accepts those. Anything still unmatched is "not a number". So is a match with no digits at all, like "." or "e5".

Exponents need care. An exponent beyond ±100, or one that toLongLong cannot read, shouldn't drive string padding. If every digit is zero the value is just zero. Otherwise it is out of range when the exponent is positive and too many decimals when it is negative. A sign on zero passes through to Money::parse as "-0", which I expect is fine, though it still needs a look.

I'll expose this as readFileNumber, which returns the Money and fills a fault text. The messages are kNotANumber, kOutOfRange and kTooManyDecimals. The money-bill reader can then use the same function and drop its duplicated message, so both imports agree.

For the overflow on computation, I'll wrap each line's recalcLine in a compute helper. It works on a copy, and it also forces spInMoney() so a later overflow surfaces here rather than downstream. Only on success do I assign back. On MoneyError the line keeps its given amount and gets a kAmountOutOfRange fault on "amount". That keeps it from also being reported as incomplete. The bill-level recalcTotals and setDiscountAmount get a similar try, reporting kTotalOutOfRange on "lines" at line 0. Separately, the checks now report text-length faults on BILLNOTE, SPNOTE and CUSNAME columns, so fieldOfColumn needs those mapped to note, note and unit, and YHMONEY to discount.

Tests should pin down several cases:
- "1e2" reads as 100, and "2.5E-3" reads exactly.
- "1.23456" gives the too-many-decimals text, while "1.23450" is accepted.
- "1e20" gives "超出范围 / out of range: 1e20".
- "1,234.50" and a currency-prefixed value are accepted.
- "abc", "", "." and "1e" are not numbers.
- "0e999" is zero.
- A line whose quantity times price overflows yields one amount fault and no crash.
- A bill whose lines individually fit but whose total overflows yields the "lines" fault.
- The money-bill amount follows the same rules.